When automation hands us cabinet XML (command parameters or dialog answers) that doesn't read, the error says only "could not be read as cabinet XML". This covers plain text, another root element, a wrong namespace, a missing ITEMS element, a tag left open, a file cut short, and stray text after the root. It also never says which file the text came from. A whole number too big for its element is reported as simply "not an integer". The person who wrote the file needs to know why and where it failed: which file, which line, what was found, and for an oversized number, the range the command's parameter actually accepts. Text a person writes should also be checked strictly for well-formedness.

Today ReadCabinet reads the host's text with KCabReadFromBufferWithProblem and has only three outcomes. It can name a bad element by key, line and what it needs. It can name an element with no N. Otherwise it falls back to the bare "kvauto.err.badxml" message. The problem record only carried kind, key, text and line for an element. Anything structural therefore ended in the generic message, and the message named only "parameters" or "answers", never the file. The reader of stored files is also deliberately lenient. It reads an ITEMS left open, a stray end tag, or text after the root, which suits files we wrote ourselves but not text a person typed for this run.

The foundation side now gives the problem record a reason, plus found, closer and closerLine. It also offers KCabReadWellFormedFromBuffer, which refuses what the stored reader tolerates. So ReadCabinet switches to that strict reader, and I clear the problem struct with memset first so that an early failure leaves no garbage. The reasons map onto messages in a new SayNotCabinetXML. NoElement uses found to show how the text begins, or says "it holds no element" when found is empty. Unclosed names the end tag and line that ended it, or, with an empty closer, says the text ran out and asks whether the file is cut off. Every message keeps a key and English fallback through FormatMessageByKeyUTF8. Any reason I don't recognise still falls to "kvauto.err.badxml", so nothing gets worse.

For numbers, the reader now reports kKCabXMLNumberTooLarge separately from a bad element. When that is the reason, I look up the command's parameter table and check whether the key is an int or page parameter there. If it is, I say the value is out of its range and quote KParamFormatRange. If it is not, I say what an I or U element holds. That check needs the command key, so ParamTableOf moves above ReadCabinet and ReadCabinet takes a command argument. Dialog answers have no command, so they pass nullptr. The I/U split keys off the first letter of the kind, matching how the reader distinguishes them.

Naming the file means threading a source through. RunWith and RunCommandWithSettings gain a source parameter. RunCommand passes nullptr, as does AnswerDialogs, which becomes a wrapper over a new AnswerDialogsFrom. When the source is non-empty, what becomes "%s in %s" via "kvauto.what.infile". The message buffer is sized above the named buffer so that the nested text fits.

Adding a parameter to RunCommandWithSettings changes a slot that is already in PIAutomationProcs. So the procs struct and its callers outside this file have to change in step. AnswerDialogsFrom is appended at the end of kProcs, and the struct declaration needs that field too. Hosts built against the old table probably still need a look.

Tests should pin each reason with its line, found, closer and closerLine. That covers empty text, text after blank lines, a foreign root and namespace, no ITEMS, a cut-off document, a cut inside a tag, an ITEMS left open, a stray end tag, and an element or text after the root. They should also check that the stored reader still accepts the lenient cases and agrees on the reasons it refuses. Acceptable inputs must keep reading: a BOM, a declaration, comments and trailing blanks. Numbers should cover a value past long long, a value past int32 that strtoll still reads, and a negative U that is not flagged as too large.